Servers that send file names in a legacy encoding such as windows-1251 show garbled names in the panes. Some servers also have broken MLSD output. I want each profile to keep a character set for names and a choice of listing with MLSD or with LIST, and to save and reload both. Existing profile files must stay byte for byte the same when nothing is set.

Today load_connection_keys reads PORT, PASVMODE and RETRIES from a profile section, and write_profile writes RETRIES and PORT only when they differ from their defaults. Neither function knows anything about listing mode or the names' character set. So any setting the dialog and the panes offer would be lost on save. I follow the existing pattern. On load, MLSD is read with get_int and defaults to 1, and CHARSET is read with get_string, defaulting to empty and capped by session_limits::charset. On save, MLSD is written only when it is not 1, and CHARSET only when it is non-empty.

Writing only the non-default values is what keeps old files unchanged. The alternative of always writing both keys would rewrite every saved profile. The test should load a file that lacks both keys and check that it reads as 1 and empty. Saving that file unchanged should leave it byte for byte the same. After setting MLSD=0 and CHARSET=windows-1251, a save should append those two keys after PORT, and a reload should read them back.